The driver tables open, close, read from and write to a device through the whole device record. Their interface reaches far more of the record than the handle, serial text, type and open-failure note they actually use. I want the driver interface to take only the per-connection state. The test channel must keep matching the interface so its tests still build and run.

Today every DriverTable method but List (Open, Close, Read, WritePiece) takes a DevEntry&. The drivers only touch the connection side of it: SerialText to find the device, DevType for the maker's library, Handle to keep the opened handle, and OpenFailure where the libftdi driver notes why an open failed. Because the interface names the full entry, each driver depends on the whole record. Splitting that state into its own DevConnection type lets drivers be reasoned about and tested against just what they use. The forward declaration in the table header moves to the new struct. The FTDI DevType constant can probably live beside the table as well.

The scripted test channel overrides these same pure virtuals, so its header and definitions have to move to DevConnection& in step. Otherwise the override keyword makes the build fail. Its behaviour stays as it is: Open still honours OpenFails and stores this in Handle, Close clears it, Read drains the queued answer up to capacity, and WritePiece keeps its lost-attempt script. The real drivers (D2XX, libftdi, QM) change the same way. Callers that currently pass a DevEntry still need a look, probably to pass its connection part instead. Existing bootloader tests through the scripted channel should keep passing unchanged, which pins down that only the parameter type moved.